Using an item on a locked door only tells the script whether the lock opened. Scripts cannot react differently to an empty hand and to the wrong key or a non-key item. Lockpicks are not handled: a pick should snap on a lock too hard for the group and should be refused, unbroken, on a lock that cannot be picked at all. Teleport-style step actions also need to pick the right characters. Walking through should move the active group wherever its members are. Using the spot should move the characters standing in that sector, whatever their group.

Today the MA_LOCK action reads the key code at offset 4 and the difficulty at offset 6. It compares the key code with what map_services.key_code returns for the held item and stops the list when they differ. Every failure looks the same to the script. I want two more side events sent on failure: SIDE_EV_NO_KEY when the hand is empty, and SIDE_EV_WRONG_KEY when the item's key code does not match. That second case covers both a different key (item 4 gives 8) and an item that is not a key at all (item 2 gives 0). The existing test only sets flag 1 on success, so I'm extending its list to set flag 2 and flag 3 from those events. It checks both after the three failed attempts, then confirms the right key still opens the lock.

For picks, key_code returning -1 is how I read "the held item is a pick". The difficulty field then decides. A value of -1 means the lock cannot be picked, so the pick is refused and kept. A value of 0 counts as 100. Otherwise the group's picking skill is probably checked against the difficulty, and a failure calls a new break_held_pick service so the inventory code can destroy the item. Passing this through map_services keeps the script engine free of inventory details, and tests can count calls. To keep the test deterministic I use difficulty 0 with nobody skilled: five tries must give exactly five breaks and never set flag 1. The unpickable lock on EAST_OF_1 must leave the count at five and flag 2 clear. Member 0 is moved to sector 3 so someone stands at WEST_OF_3. Where the skill is read from still needs a look.

Step actions such as MA_TELEPORT currently use one rule for who is affected, and the two triggers need different ones. SIDE_EV_PASSED means the active group walked through, so every member of the active group moves, even one standing elsewhere. SIDE_EV_USED means someone acted on the spot, so it should move the members in that sector regardless of group. The test moves member 2 of the active group to sector 2 and puts member 3 in another group. On a pass, member 2 lands in sector 4 and member 3 stays in sector 1. After resetting with new_standin_party(1, 0) and repeating the setup, a use leaves member 2 in sector 2 and sends member 3 to 4.

Other actions that choose affected characters should probably follow the same split; I'll check them. The real services must also provide break_held_pick, or the lock code must tolerate it being unset.